The test host cannot make request 1010 report a chosen size for one texture. It also cannot make the game stop answering request 2100 for one wall. Scripts need texture-size and refuse-wall commands to exercise how the editor handles odd texture sizes and walls the game no longer has.

The host header declares the setters the script commands call into the service. Today the only texture hook is HostSetTextureOverride, which forces every listed texture to one size, so a single texture's size cannot be varied. Nothing makes a wall vanish for request 2100 either. The wall flow's missing-wall and lost-record outcomes need that to be tested. I am adding two declarations: HostSetTextureSize(i, w, h) for a per-index size, and HostSetWallRefused(sector, wall, bRefused) keyed by tags.

A per-index size should win over the 64x64 override, so mixing the two stays predictable. Refusing a wall affects only the read: 2110 is still taken and recorded, which the comment must say. The refusal is keyed by tags rather than indices, so it follows the wall and can be turned off again. Tests should check that a refused wall reads as missing while writes still land, that turning it off restores answers, and that the size appears in the list.